The command-line convert command accepts or garbles several bad inputs. A backwards title or chapter range, a title 0, "-1", a zero --length, or a crop that removes the whole picture either slips through or fails with a vague "bad title list" style message. Problems with the settings folder or the profile are not reported, or stop the run. A missing output folder is reported without a reason. Every such case should fail, or carry on, with one plain message that quotes the value as typed, says what is wrong, and where it helps says how to fix it.

Today `--titles` and `--chapters` each split on '-' and run the parts through `wholeNumber` with a lower bound: 1 for the first part, the first number for the second. The messages are generic. A bad title list gives "bad title list: " plus the whole list, and a bad chapter value gives "bad value for --chapters: " plus the value. The user is not told which piece is wrong or why. A backwards range like 2-1 is caught only by the lower bound, so the message cannot offer the corrected order. "-1" splits into an empty part and "1", which should not be mistaken for a range either. I want one helper that both options share. It takes the single item to check, the value to quote, the option name and the noun ("title" or "chapter"). It reports four cases: neither a number nor a range, a part that is not a number, numbers below 1 ("titles are numbered from 1"), and a backwards range with the fix spelled out ("write 1-2"). For titles the item is one comma-separated entry, while the quoted value is the whole list. `--chapters` still has to be exactly FROM-TO, so I check for two parts first and give the example "1-3". After that it uses the same helper, and the pair goes into `ChapterFrom`/`ChapterTo` through `std::tie`.

`--length 0` currently gets through `seconds()` and becomes a zero trim length. A very small value that rounds to zero microseconds does too. That is never what the user means, so I reject it and say that leaving `--length` out converts to the end.

The crop check belongs in `makeRow`, because only there is the title's size known. If top plus bottom reaches the height, or left plus right reaches the width, nothing of the picture is left. The message should repeat the four numbers as given and name the title's width x height.

Setup also needs work. A damaged or unwritable settings file should be reported once, using `SettingsFileNotice`. The format-choice notice is only worth showing when no format code was given on the command line. The profile should come from `UsableProfileFile`, so that a settings folder that cannot take a copy falls back to reading the installed profile. If restoring a damaged profile fails, I say so and use the installed file as it is, rather than going on with the broken one. When reading the marks file fails because a stop was requested, the exit should be `ecStopped`, not `ecFailed`. The output-folder failure currently goes straight to stderr with `fprintf`. It should go through `runner.Output().Error` and give a reason. I keep the `create_directories` error separate from the `is_directory` check so that its message survives. When there is no creation error, I tell apart "it is there, but not a folder" from a plain "no such file" text.

What the batch engine reports about a title, such as the start lying past the end, goes through `InterfaceServices().ShowMessage`. In this command nobody is there to click, so I point that hook at the runner's error output with the text alone. I restore the previous services through a small RAII holder, so that an exception cannot leave the hook bound to a runner that no longer exists.

Tests should pin the exact texts and exit code 2 for "--titles 2-1", "--titles -1", "--titles 0", "--chapters 5-2" and the crop "240,0,240,0" on a 720 x 480 title. They should also cover a zero length, an unwritable or odd config folder (the test home can now take a different XDG_CONFIG_HOME), and a damaged profile, to check that the run still goes ahead and each notice appears once.